ReplaceAll is slow when the search string begins with blanks. The texts it runs over are full of spaces, so looking for something like "  return" stops at nearly every character before it finds a real match. Replacing indentation-led or space-led patterns in large texts takes far longer than it should. I want ReplaceAll to handle such patterns about as quickly as patterns that start with a rarer character. The results must not change: the same leftmost, non-overlapping occurrences, the same count, and the same output in the shrinking, small-growing and many-occurrence paths.

Every search in ReplaceAll, and in the BuildReplaced fallback it uses past kRememberedPlaces occurrences, goes through text.find(find.data(), from, find.size()). That search probably scans for the first character of `find` and then compares the rest at each hit. When `find` opens with a space, that first character is the most common byte in the text. The scan stops constantly, and each stop costs a compare that usually fails. The cost grows with the number of blanks in the text, not with the number of matches.

My fix is to scan for a better character. I pick the first non-blank character of `find` as an anchor and memchr for it. From each hit I step back by the anchor's offset to get the candidate start, then memcmp the whole pattern there. Each candidate has a distinct anchor position, and memchr returns them left to right, so candidate starts also come out in increasing order. That keeps leftmost-first and non-overlapping behaviour intact. I considered picking the rarest character by frequency, or using a Boyer–Moore style searcher. Both add setup or tables on every call, and these patterns are short. The only character known to be common here is the blank, so skipping past blanks gets most of the gain for almost no code. I wrap this in a small Finder that is built once per ReplaceAll call and passed into BuildReplaced, so all three paths share one search.

The bounds need care. A search from `from` starts its anchor scan at from + anchor. The memchr length must stop at the last anchor position where the whole pattern still fits: text.size() - at - (n - anchor) + 1. Under that limit no start lies before `from` and no memcmp runs past the end. After a failed compare, the scan resumes one past the rejected anchor. If `find` is all blanks there is no non-blank character, so the anchor falls back to offset 0 and the search behaves like the old first-character scan. I also return 0 early when `find` is longer than `text`, next to the existing empty check. In the shrinking path, text is rewritten in place, but only behind `from`, so searches from `from` onward still read original bytes.

The growing path passes the finder into BuildReplaced together with `find`, because `find` is still needed there for its size when advancing past each match. No other callers of BuildReplaced should need changes, but that is worth a quick check.

Tests should cover patterns with leading blanks where the text has more blanks before the match, such as "  a" in "   a" matching at offset 1. They should also cover all-blank patterns, a match at the very end of the text, a pattern equal to the text, a pattern longer than the text, adjacent matches, and more than kRememberedPlaces matches so BuildReplaced is exercised. Each case should assert both the count and the exact resulting string.